UIWindow shows nothing on the desktop today. It is only a traced object, so an app with a display open never gets a real window. Windows should be drawn by a pluggable backend, such as GTK when a display is open. An application given no backend should still run headless, drawing nothing, so existing tests and display-less runs keep working.

Right now UIApplication holds its Services and exposes accessors for the notification hub, store states and script observer. Nothing there says how windows are drawn, and UIWindow takes only a frame. I'm adding a WindowBackend pointer to Services that defaults to null. When it is null, the application constructor makes a headless backend and owns it in headlessBackend_. That way windowBackend() always returns a valid reference and callers never branch on null.

I considered a global default backend, but owning it per application ties its lifetime to the application and keeps tests isolated. This file now needs the ui_kit header for the factory and the complete WindowBackend type. Code that constructs UIWindow probably has to pass application.windowBackend(), and that still needs a look.

A test should check that an application with no backend hands out one whose draws() is false. The recording-backend test covers the order of calls: create, root view, show, no root view, destroy.